The held-callback tests for the JACK back-end bring along their own hand-written JACK client. It registers a MIDI output port and writes a note-on from its process callback on request, and it also answers questions about the graph. That duplicates what the project's simulated MIDI box already does over JACK, and it mixes two jobs in one helper. I want these tests to drive input through the shared simulated box, with graph inspection kept separate and only where a test needs it, and the expected events and timing guarantees left unchanged.

Today `Sender` opens a client named "held" plus the pid and registers an "out" MIDI port. Its process callback clears the buffer and writes 0x90 0x3C 0x7F whenever `asked` is ahead of `sent`. It also offers `connections()` and `registered()`, which walk the JACK graph. `SetUp` builds it, opens the input on `sender->name + ":out"`, waits for "open", and records `ourPort` as the single port connected to the sender. `holdOnNextMessage` arms the held back-end and bumps `asked`. The sender is doing two things: it is a MIDI source, and it is the test's window onto the graph.

The source half already exists in shared form as the simulated box and its JACK front. I would keep a `boxsim::Box` member and a `JackBox` bound to it. `SetUp` then opens the JackBox under a pid-based name and asserts on the result, reporting the returned error string. The input opens on `jackBox->outPort()`, and `holdOnNextMessage` becomes `box.send` with the same three bytes. That removes the test's own midiport code, so the `jack/midiport.h` include can go too. I declare `box` before `jackBox` so the box outlives its front at destruction. I hold the JackBox in a `unique_ptr` so `TearDown` can reset it explicitly, after the input and before the devices, matching the old order.

The graph half becomes a plain `Observer` client with no ports and no activation. It only queries `jack_port_get_all_connections` and `jack_port_by_name` on a port name it is given. Only the unregistration test needs it, so I build it there instead of in the fixture. I move the `ourPort` lookup into that test as well, asserting exactly one link as before. I considered leaving the lookup in `SetUp`, but that would force an extra client on the own-server test, which has no use for it. The observer opens under the fixed name "observer". Without an exact-name flag, JACK can probably rename it on a clash, and the `ASSERT_TRUE(graph.client)` catches a failure. One thing to watch: `connections` hands the result of `jack_port_by_name` straight on. That is fine while the box's port is registered, which `SetUp` guarantees by the time the test runs.

The seam inside the unregistration test still samples `registered(ourPort)` at the gate wait, now through the observer. The final wait for the port to vanish uses the observer too. The observer's own client is unaffected by our port being closed, so it stays a valid vantage point throughout.

In the own-server test the server is taken away under a held callback. The old `Sender` simply died with it, and nothing checked that. The box is a real participant with its own handling of server loss, so after the "close" event I would wait for `jackBox->serverGone()` before pumping and comparing events. Probably this keeps the box's reaction from racing the final event check or the teardown. It needs a look in the box's code to confirm that `serverGone` is the flag set on shutdown.

The tests should pin down the same things as before. The closed port must still be registered while the callback is held and be unregistered afterwards, and `timedOut` must not fire. The own-server run must produce exactly "open", "lost", "data 144 60 127", "close". Unchanged expectations show that the swap of the source did not alter the behaviour under test.